Several test files each define their own copy of the same large line amount, 4,444,444,444,444,444,444 cents (44,444,444,444,444,444.44), chosen because three such lines pass the largest storable amount and two do not. The copies live under different names with slightly different comments, so they can drift apart. The tests should share one definition so every overflow test uses the same agreed figure.

In this database test, the sum-column data function declares a local `third` as 4'444'444'444'444'444'444LL. It uses it for the rows "three large lines" and "three large lines taken", which sum three positives and three negatives and expect a non-null result. Other test files repeat the same literal: a save-check test, a voucher test, a form test, and a book fixture that calls it `kThird` in an anonymous namespace. The book fixture's comment states the key fact, that three pass the largest amount and two do not. That fact is what each test relies on, so it belongs in one place.

The book test already holds this constant, so I move it into a shared test header, probably TestBook.h, in a `testbook` namespace as `kBigLine`. Here I include that header and add `using testbook::kBigLine`. Then I drop the local `third` and refer to kBigLine in both rows. Since the value is the same, no expectation changes, and the negated rows still work because -kBigLine stays well inside range. The other files need the same swap, and they need the header to be reachable from their test targets, which I should check in the build setup.